Named operators that take movable limits, like \lim and \max, come out without the function-application operator that \sin and similar names already get. So "\lim_{x} f" and "\max(a)" lack the invisible application mark and get unpredictable spacing around the name. These operators should be spaced and marked up as function names, consistent with \sin, including the parenthesised case.

Today the limits branch of Parser::command emits a bare `<mo movablelimits="true" form="prefix">` and sets the kind to kOp with Limits::kMovable. Unlike the non-limits branch, which produces `<mi>` and takes part in function application, it never marks the atom as a function. So nothing inserts `&#x2061;` after lim or max, and the `<mo>` keeps whatever default lspace/rspace the renderer gives a prefix operator. I set `out.function = true` so the existing application logic treats these names like sin. That logic already picks `rspace="0.1667em"` before a plain argument and a bare `<mo>&#x2061;</mo>` before a parenthesis. To keep the spacing from being counted twice, I zero lspace and rspace on the operator itself. Building a separate spacing path just for limit operators would mean more code and could drift away from sin.

The tests need to cover both branches. "\lim_{x} f" should show that the application mark goes after the whole munder, not inside the base, and that it carries the thin space. "\max(a)" should show the bare form before the stretchy-false parentheses. The old "\lim_{x}" case with no argument no longer covers what changes, so I replace it.